A running balance down a long ledger recalculates very slowly. It has =SUM(C$2:Ck) in every row, and the same goes for running averages, maxima, minima and counts. Each row's formula walks its whole range again and collects every value into a list before reducing it, so the total work grows with the square of the ledger's length. Recalculation of such sheets should scale roughly linearly. Results, including exact fraction sums, error codes and the value for no numbers at all, must stay exactly as they are today.

Today SUM, AVERAGE, MAX, MIN and COUNTA build a full CAOperandArray through CreateOperandArray (or count through CountOperands) and then reduce it. None of them needs the list. What makes a running total quadratic is that every row re-reads the same leading cells. Within one recalculation a formula is evaluated only after every cell it reads is final. So the fold of a block's first rows cannot change while the recalculation is under way, and it can be kept and reused. I will add AggregateOperands. It folds the walk straight into a ListAggregate through a new sink, using the same ReadOperandList path, so modes 1 to 4 and their errors stay CreateOperandArray's.

For the reuse, I only take the memo path when there is a document, no error is pending, and the arguments are a single range token whose range type is valid and normalises to a plain block. I also need CARangeMemo::active to return a memo. The memo may decline the block, for example when it is too short or its room is spent. Then I fall back to the ordinary walk, so nothing depends on the memo. When it does answer, I pop the argument and take its error. An empty fold becomes error 7 (kFormulaErrorNotAvailable), which matches what the walk yields for no values, and the callers already turn that into 0. The memo folds with every part (kAll), so I copy that aggregate over the caller's one.

Callers in the statistics and function files switch over to this, and COUNT keeps its blank-count mode on the old counter. The tests should compare the memo and walk results for sums of fractions, NaN, error cells in the block, empty blocks, blocks of 63 and 64 rows, and each mode.